Callers that need the local rate of change of the continuous relative volatility in x currently have to estimate it themselves, for example by finite differences across the piecewise-linear table, which is noisy at segment boundaries. An exact slope is wanted next to the interpolated alpha, with clear behaviour in constant-alpha mode and for x outside 0..1.

Right now alfaContinuo returns the constant alfa in alpha mode. In table mode it clamps x to 0..1, scales it by 1000, picks segment k (capped at 999), and interpolates linearly between superTabla[k] and superTabla[k+1]. The value is continuous in x but its derivative is piecewise constant. Any caller wanting that derivative, probably for a Newton-type solve or a sensitivity, would otherwise difference alfaContinuo numerically. That straddles segment joins and gives a blend of two slopes.

I'll make one function that returns both the interpolated alpha and its slope, and keep alfaContinuo as a thin wrapper over it so existing callers and yEqContinuo are untouched. Keeping a single place for the segment lookup avoids two copies that could drift apart. The slope is 1000 times the segment's jump. It is 0 in alpha mode, and also 0 when x lies below 0 or above 1, because there the value is held at the end of the table. At exactly x = 1 the clamp lands on k = 999, so the slope is the last segment's.

Tests should check that the alpha matches the old interpolation and that the slope equals the segment difference times 1000 inside the range. They should also cover zero slope outside 0..1 and in alpha mode, and the k = 999 case at x = 1. Whoever consumes the slope still needs a look.